The portal simulator's search endpoint treats everything after `title/` as the keyword, so a request like `.../title/1/3` with a raw slash is answered as a search for "1/3" instead of being refused. A real client always sends the keyword as one percent-escaped path piece, so the simulator should match on that one piece and answer anything else with 404. Separately, the tip list must offer enough varied rows for UI work across several pages. Both behaviours should be covered by API tests so that regressions in the simulator's data or routing show up.

The search route is registered as `/api/search/GetList_withimglink/pageno/{}/num/{}/title/{*}`. In `matchPath`, a `{*}` takes the rest of the raw path from that segment on and percent-decodes it as a single capture. So `title/1/3` matches with the keyword "1/3", exactly as `title/1%2F3` does. That is looser than the real service, where the keyword is always one escaped segment. A client bug that forgets to escape would pass against the simulator and then fail in production.

The fix is to end the pattern with `{}` instead of `{*}`. `matchPath` splits the raw path first and decodes each `{}` capture afterwards, so an escaped "/" stays inside its segment, while a bare "/" adds a segment and the segment counts no longer agree. I could instead keep `{*}` and have `searchTips` reject keywords that contain a slash. But the matcher already draws exactly this line, and a handler check could not tell an escaped slash from a bare one after decoding. Other work on pattern-based failure scripting probably wants `matchPath` reachable outside the routing file's anonymous namespace, so it moves out of it. That part still needs a look where it is used.

There are edge cases in the search test. An escaped "1/3" must still find its one row. An escaped "?%" must come back with `ret_code` 0 and a count of 0, not an error. A query string appended after the keyword, `?pageno=9`, must not leak into the keyword and must not override the page taken from the path, so the "路灯" search still yields 3. For "小区", 25 hits should give 20 on page 1 and 5 on page 2. The list is capped by `num`, so each row checks `std::min(count, 20)`. I also want the hits for "路灯" to include a title where the word appears twice. Some should have an empty `image_description` and some a non-empty one, so highlighting and image-less rows are both exercised.

The tip list test pins the shape of `GetReportsListForMobile`. With `num=20`, pages 1 to 3 should hold 20, 20 and 8 rows, each page carrying 3 `focus` entries, and page 4 should be empty. Across those 48 rows I want every kind of row the UI draws:
- picture tips (`report_type` "2") with one, three, and four or more `img_url` entries;
- a non-picture row with an empty description;
- rows with `isaudio` both with and without a video;
- every `flag` of "0", "1" and "2";
- zero and non-zero `targetid_num`.

The summary checks are the fiddly part. Exactly one summary should trim to 30 characters and exactly one to 31. Each has two leading blanks and a trailing tab, so its raw length is the trimmed length plus 3. Characters are counted as UTF-8 lead bytes, so Chinese text counts correctly. The fixture data probably needs extending to satisfy all of this.

Both tests use the fixture's existing `get` and `escape` helpers and the raw `client`. The test file needs `<algorithm>` for `count_if`, `any_of` and `min`. The 404 case goes through `client->Get` directly, because only the status matters there.